Converting forms between the Simplified and Traditional interfaces maps text one character at a time, so a character with several counterparts comes out wrong in its word, and already-converted text can get changed. Conversion should follow words, so that captions, cells and hints read naturally.

Right now each direction opens its OpenCC configuration next to the library and converts character by character, with no phrase tables, just like the old code-page tables. That is why the Big5 form test in CodeConverterTest expects 創建於周一, 審核人員 and 請輸入審核. Those are single-character mappings, not the forms a Traditional reader expects. The same blindness can break words like 皇后 or 乾隆, and it can alter text that is already in the target script. I would rather look words up before single characters through OpenCC's phrase dictionaries than add special cases to the character tables, because the word lists already hold this knowledge.

Once word lookup comes first, the conversion should give 週一 and 審覈. So ConvertsAWholeFormForABig5Interface has to expect 創建於週一, 審覈人員 in the grid cell and 請輸入審覈 in the cell hint. The other captions in that test should stay as they are, and the test should pin exactly these word-dependent results. The comment on the per-direction converter needs to describe the new behaviour too. A check that 皇后, 乾隆 and text already in the target script come through unchanged is probably worth adding as well.